Re-plotting a logged run is slow. Today every logged frame is fully decoded into the image, attribute by attribute, even though only the few charted attributes matter. Re-plotting should decode only the charted values, one repaint at the end, and give the same values as the live run.

At present the re-plot path goes through DecodeFrame for each logged frame. That call decodes every attribute of the matching request into the image, updates RawValue and Value, and fires notes. The chart only needs a handful of series, so most of that work is wasted. What I want is a way to ask the cartridge for one attribute's raw value from a frame without touching the image. I also want a way to turn a raw value into its engineering value. RawValueOf follows decodeAttr's rule: it reads the bits when the frame's MessageNo matches the item's request, and otherwise returns the carried raw value it was given. ValueOfRaw reuses the same scaling/lookup switch, pulled out into a valueOf helper so the two paths cannot drift apart. Indices out of range give back the previous raw value, or MissingValue.

The chart side keeps one raw value per series across frames, starting at 0 as after ResetValues. For attributes of 8 bits or fewer it can keep the values by raw byte. A test needs to plot a live run where some frames answer another request, re-plot it, and check that every column matches exactly. It should also check that a note the user set on a frame still shows afterwards.